Several test helper headers each declare their own message-pumping functions, PumpUntil and PumpFor. They also each declare their own test-settings-key class, and the copies have drifted apart. The shared copy is wanted so that every test program uses the same pumping and registry-key behaviour. Each test should only say which key it wants.

This header declares PumpUntil, PumpFor and a TTestSettingsKey class. Its matching source builds the key as "\OrvixTests\Windows" plus the process id. It points AppIni at that key and deletes the registry tree under Software in the destructor. Another test helper has the same declarations but uses "Views". It also deletes copying, which this copy lacks. Some test files define their own TSettingsKey or PumpUntil, with a different default timeout. The duplication is the problem, so I'll move these into shared support headers and include them here. The alternative would be to keep one header per test program and make them agree, but they would just drift again.

The shared key class needs a suffix argument so each program keeps its own key name ("Windows", "Views", "Keys", "Update"). Keys are still unique per process. This header's source has to drop its definitions, or the linker will see duplicates. Callers of TTestSettingsKey built from this header probably now pass a suffix and still need checking. Callers that relied on a 3000 ms default timeout must now pass it explicitly. A test should confirm that the key is removed afterwards and that AppIni is reset to an empty key.